The cost heap randomized test only uses non-negative integer costs from 0 to 23. Collapse costs can be negative or signed zero, and those orderings are never exercised. The test should also cover negative keys and both zeros, so the heap's ordering is checked on the values it actually meets.

Right now CostHeapKeepsTheLeastFirst draws each key as random() % 24, so every key is a non-negative whole number. It inserts, re-keys and removes at random over 16 vertices and checks the heap against an ordered set after each step. Equal costs are already covered. Negative costs and -0.0 never come up, so if the heap compares keys in a way that goes wrong below zero or when zeros differ only in sign, this test would pass anyway. That could be a bit-pattern trick or a sign-sensitive tie-break.

I'll shift the range down by 8 so keys run from -8 to 15. When a key is zero I'll flip a coin and make it -0.0f. Widening the range keeps the test simple and keeps the frequent ties. The expected container is an ordered set of (key, v) pairs, and it treats 0.0 and -0.0 as equal. So the heap has to treat them as one cost with ties broken the same way, or the check fails. I need to look at how CostHeap compares keys to confirm it agrees with that, and update the comment above the test.